The player can store a standing playlist that it later refuses to read. A short .m3u with relative entries in a folder with a long name expands to absolute paths past 64 MiB. That list gets saved, and the next start drops it or trips over it. Saving should refuse any list the reader would refuse. The user should be told this once, not on every change, and the last good saved list should stay. A standing playlist or colour scheme refused at start (FIFO, device link, oversize) should be reported with its reason, and the player should keep working.

Today `ReadPlaylistFile` relies on a local `ReadListBytes`. It first calls stat. Anything that is not a regular file is refused as `NotRegular` and never opened. Anything whose size is over `kMaxPlaylistBytes` is refused as `TooLarge`. Otherwise it opens the file with `O_NONBLOCK`, reads it in 64 KiB pieces and stops once the bound is passed. Nothing holds the writer to that bound. `WritePlaylistFile` only hands back a `QString` reason for system errors. So a list that grows past the bound after its entries are made whole is written without complaint. The next start then refuses it, and the user's playlist is gone with no word about why.

I want the writer and the reader to share one bound. Read checks are also needed for the colour scheme file, which can be a FIFO or a link to a device just as well. So I am moving the regular-file reading into a shared helper that takes the limit as a parameter. Its refusal type becomes a general one that carries `MaxBytes`, so the text can say "larger than 64 MiB" or "larger than 1 MiB" from the limit itself. `WritePlaylistFile` then reports that same refusal, with `TooLarge` when the encoded list would pass the bound.

I am not truncating the list, because that would quietly store only part of it. I am not raising the limit either, because it is what keeps the reader's memory in check. The writer must count what actually lands on disk: UTF-8 bytes plus CR LF per line, not QString length. A list of exactly the bound must be written and read back whole. One byte more, for example one "é" standing where an "a" was, must be refused and must leave the old file untouched.

In the window, the refusal must not show a box on every added track. I plan to report it once and stay quiet until a store succeeds again. After that, the next failure is reported anew. The list being played is unaffected; only storing it fails. Opening another playlist probably backs up the current list to Playlist.tmp first, and that backup fails on the long list as well. That failure is reported as "Cannot write the playlist …Playlist.tmp: larger than 64 MiB". The short list that was opened is still stored, and the next start opens it silently. At start, a refused standing playlist is reported as "Cannot read the playlist <path>: <reason>". The list comes up empty and playback still works.

For tests, the FIFO probe and the no-file cases (FIFO, links to /dev/zero and /dev/urandom, a path behind a plain file) move into a shared support header, together with a helper that writes good lines past a given size. The playlist tests and the scheme tests can then share them. The probe runs through every FIFO case and checks that no reader ever opened it. A reader stuck in open() is released by the probe, so the test fails instead of hanging.

The tests should pin down several things. The over-limit list plays but is not stored, and the message is shown once. The saved file stays byte-identical. The message returns after a successful store. The next start opens the last list that was stored. At start, each refused case shows its reason, an empty playlist window reading "0 tracks", and a player that still plays. The writer's exact bound, and the one byte over it, are checked in the unit test. While I am in the tag tests, I am also adding a test that the open playlist window shows a saved title. It should rename the playing entry and leave the next entry alone.